Character IDs in the party-marks code and its callers are plain 32-bit integers. The value 0 means "no user character" only by convention, and callers check for it with `> 0` or `== 0`. That makes it easy to mix a character ID up with other integer indices, such as damage types or loop counters. We want character IDs to be a distinct type whose "none" state is explicit. The behaviour of selecting, deselecting and toggling party members should stay the same.

Right now `SelectUserCharacter` and `TogglePartyMember` take an `int32_t` id. The user mark is cleared by writing 0 to `data_.userCharacterId`, and a previous selection is detected with `userCharacterId > 0`. Elsewhere, `ChooseOwner` treats `== 0` as "no candidate", the name cache checks `id > 0`, and new characters get `Count() + 1`. Nothing stops a damage-type slot or a raw loop index from being passed where a character ID belongs. I'm switching these signatures to `CharacterId`. I'm using `CharacterId::None()` and `IsNone()` instead of comparing against 0, so the sentinel has one spelling. I considered keeping the integers with a named constant. That would still let unrelated ints through, so it doesn't help.

The logic stays as it is. Reselecting the current user character still deselects it and bumps `marksVersion`. The debug message for the previous character now prints `userCharacterId.value()`. The header, `Session::ClearAllData`, `MarkInferredMembers`, the event recorder's owner choice, the name cache, and character creation via `NextId()` all have to move in step. Tests that pass literal ints need wrapping in `CharacterId(1)`, and the party-leave test should compare against `CharacterId::None()`. The tests should pin down that deselection and leaving the party restore `None`.